A run's output folder keeps a record (".simulrun") of the files earlier runs made, and a later run may remove or replace any file that record names. Today any non-empty name in it is accepted, so a record written by hand, or by anyone who may write in the folder, can make a run remove or replace files no run made, such as notes or data. A run should only ever act on its own kinds of files: its result and input-copy names, and the Lua module copies it places in the folder.

Right now `readRecord` takes each line as a device, an inode and a name, and keeps the entry whenever the name is non-empty. The identity on the line does not limit which files it can cover, because whoever writes the record can give the real device and inode of any file in the folder. So the only useful limit is on the name itself. I will accept a name only if `isRunName` matches it, or if it is the kind of name a copied module takes. I will filter at read time, not at removal time, so that `recorded` never holds a foreign name and no later path has to remember to check.

Module copy names need their own predicate, `isModuleCopyName`. It should cover what `require` loads below a module folder: one or more segments made of ASCII letters, digits, '_' and '-', separated by single '/' characters, with the last segment ending in ".lua". Since '.' is allowed only in that suffix, "..", hidden names like ".hidden.lua" and "sub/.x.lua" all fail. A leading '/' or an empty segment ("a//b.lua") fails. A bare ".lua" fails on length, "sub/" fails, and "x.LUA" fails because the suffix check is case-sensitive. I mean to keep the predicate this narrow rather than simply rejecting ".." and absolute paths. An allow-list leaves nothing to enumerate.

I also want an `isHeld` query, so other code can ask whether the run already holds a new file for a path. It normalizes separators the same way `hold` does. It is probably for the module-copy side, and that caller still needs a look. The tests should write foreign files, list them in the record with their true identities, run again, and check that every one of them survives. A separate name test should pin down both the accepted and the rejected module names.